The headers under common/ all sit in one flat directory, mixing file handling, record and statement formats, and process helpers. They should be grouped into files, formats and process subdirectories. Every include and every comment that names a header path must follow, so the build and the cross-references stay correct.

This reader includes common/file_handle.h, common/file_identity.h and common/record_format.h from the flat common directory. Its opening comment also points readers to common/record_format.h for kCardRecordMaxBytes. Once the headers move, file_handle and file_identity belong under common/files, and record_format under common/formats. The includes here break unless they name the new paths. The comment would quietly point at a file that no longer exists. I only rewrite paths and leave the logic alone. The terminal/card_record.h include stays as it is because terminal is not being regrouped.

The same rewrite has to reach every other file that includes these headers or names them in prose: the appender, the trip log, the ledger, the simulator and the tests. problem, console and program_arguments go to common/process, and statement, time_info and settlement_book go to common/formats. I probably should also search for leftover mentions in comments, since the compiler will not flag those. The check is that a clean build succeeds and the existing tests pass unchanged, because the behaviour does not change.